The sequencer sources are formatted inconsistently. Some trailing comments sit after runs of spaces, and some switch cases and declaration blocks are hand-aligned in columns. Other code does neither. The sources should be brought into one consistent formatter style so that diffs stay clean and reviews focus on real changes.

This header has hand-aligned trailing comments. The comment on `Cell::shape` sits three spaces after the code. The comments on `backup` and `backupSegments` are each padded with three spaces, so they do not line up with each other or with anything else. The related sources mix the same habits: switch cases padded so the `return`s line up, `constexpr` constants with column-aligned comments, and long lines wrapped by hand.

I'd rather reformat everything to the formatter's output than fix individual spots by hand, so that future formatting runs do nothing. In this header that means one space before a lone trailing comment. Consecutive trailing comments get aligned to a common column, as with `backup` and `backupSegments`. Behaviour must not change at all. Only whitespace moves, so a plain build plus the existing tests is enough, and no new test applies.